Writing an expression tree is slow. For every node, the expression writer finds the node's kind by comparing the kind string with each entry of the kind table in turn, until one matches. A whole expression pays this for every node, and most nodes match only after many comparisons. Finding a node's kind should cost about the same whatever the kind is. What the writer produces must not change: the same output for every kind it knows, and the same reporting of unknown or malformed nodes.

Today `AppendKnownNode` first checks that the node is an exact tuple of at least two items whose first item is an exact str. It then walks `kExpKinds` from the start, calling `StrEquals` on each entry until one matches. The cost grows with the entry's position in the table and is paid again on every node. I could swap `StrEquals` for a cheaper in-place ASCII compare, like the one being added for node type checks, but the scan would still be linear. A Python dict keyed by the kind strings, mapping each one to its table index, turns the search into one hashed lookup. Because str objects cache their hash, repeated kinds cost little.

I build the dict lazily on the first call and keep it in a function-level static for the life of the process. If creating the dict, an index integer, or an item fails partway, the owning reference frees the partial dict and the static stays null, so a later call tries again. That failure has to reach the caller as -1, separate from "unknown kind", so I report it through an out flag. The kind has already passed the exact-str check, so the lookup runs no user `__eq__` or `__hash__` and cannot raise. A miss therefore means an unknown kind, and converting an index I stored myself back to `size_t` cannot fail. Str subclasses are still rejected before the lookup, as they are now.

Tests should check that every kind in the table still produces the same output, including the first and last entries. They should also check that unknown kind strings, non-str kinds, and too-short tuples still come back as unknown nodes that the caller reports.